Installing a newer version of a package over an existing installation has two problems. Files that only the earlier version shipped stay on the disk. The uninstaller then loses track of what the earlier version made. The installer also asks whether to replace the contents of a non-empty folder when that folder is just the earlier installation's own. A package older than the installed one is installed without any warning.

An upgrade in place should remove what the new version no longer has and leave the user's own files alone. It should end with one record and one manifest covering everything. It should not ask about the folder. A downgrade should ask first, with No as the default. An unattended run should refuse a downgrade unless its administrator allowed it.

Today TargetAccepted checks that the target is not protected, measures the archives, probes that the folder is writable, and then asks the "folder not empty, replace?" question whenever home is a folder that holds entries. It knows nothing about the earlier installation, even though previous_ and previous_found_ are already read at start-up. Run extracts, writes a fresh manifest from the journal alone, and commits. So the new manifest lists only what this run made. Whatever the earlier version left behind is orphaned, and its entries are forgotten by the uninstaller.

I want two steps before the size measurement in TargetAccepted. The first is DowngradeAccepted. It compares the package's sversion/srelease with the recorded version and release using CompareVersions. If nothing was found or the package is not older, it passes. Quiet runs pass only with allow_downgrade. Otherwise they log the refusal and set kExitDowngradeRefused. Interactive runs get a Yes/No box with kDefaultSecondButton and proceed only on Yes. The second step is ReadEarlierManifest. It fills earlier_entries_, but only when the record's manifest path is the one inside the recorded folder and the file parses. I would rather trust nothing than act on a manifest that lives somewhere unexpected. With earlier_entries_ known, the folder question is skipped only when home is the earlier installation's folder. A different non-empty folder still asks.

Retiring the old installation happens in Run after extraction and before WriteManifestAndRecord. By then the journal holds everything this version made. Any earlier entry the journal already contains, or that MayRemove rejects, is skipped. I still need to check what MayRemove decides relative to the old folder. Earlier files that still exist are moved aside through a new Journal::SetAsideForRemoval. That way a failing run puts them back through Rollback, and Commit deletes them. Files already gone count as removed. Folders, and files that could not be set aside, go into carried_. I am not deleting files directly because the journal already has the rollback machinery, and a half-finished upgrade must not lose the old version.

The journal change is small. Entry gets a removed flag, and ManifestTextOf skips removed entries. Set-aside-for-removal entries then never appear in a manifest, since of the earlier installation's entries only the carried_ ones are supposed to pass into it. WriteManifestAndRecord builds the manifest from carried_ followed by the journal's entries. The uninstaller works newest first, so the old folders listed first are tried last, after their contents. After Commit, Run walks carried_ in reverse and removes each folder if it is empty. That clears old/ while a folder holding user files stays and remains listed.

Edge cases. A missing or relocated manifest means no retirement and the old behaviour, including the folder question. A file that the new version also installs is in the journal and is left to the normal overwrite path. Paths are compared with SamePath after trimming trailing separators, because manifests may differ in form. The header needs the new members, and the Summary should state which version is replaced, through PackageVersion.

Tests should install version 2 with an extra old/only.txt and then upgrade in place to 3. They should check that no box is shown, that old/ is gone, that the user's notes.txt survives, that readme is the new one, that the manifest starts with home and mentions old/ paths only as folders, and that the record's Ver is 3. Installing version 1 over it should show one box defaulting to the second button and leave old/only.txt on No. Quiet runs should refuse without the allowance and proceed with it.